The platform layer can only hide, show, or reset the mouse pointer to the standard arrow. Game code that wants its own colour pointer, such as a custom pointer image loaded from game data, cannot make one, switch to it, free it, or go back to the arrow.

At present the header exposes MACIBM_hide_cursor, MACIBM_show_cursor, MACIBM_cursor_hidden and MACIBM_set_arrow_cursor, and none of them takes an image. I want three entry points: create a colour cursor from raw pixels, destroy it, and set it. The header only needs a forward declaration of SDL_Cursor, so callers never have to include SDL. The pixel layout I accept matches what cursor data usually looks like: 32-bit pixels stored blue, green, red, alpha, rows bottom first, each row followed by padding. That lets callers hand over their buffers unchanged. The implementation copies rows into an ARGB8888 surface in reverse order and respects the surface pitch.

Passing null to the set function falls back to MACIBM_set_arrow_cursor, so I don't need a separate reset call. Creation rejects a zero or negative size, negative padding, and null pixels, and returns null on failure. Destroy ignores null. Setting a real cursor does nothing until video has started. A test should pin down the vertical flip, the handling of padding, and the fallback to the arrow on null.